The crawler's charset detection does its own iconv work. It keeps a private table mapping code pages to iconv names, a private wrapper for iconv handles, and its own strict decoding loop. That duplicates what the code-page conversion module already does for lenient decoding and encoding. The two copies can drift apart, for example in which code pages are supported or what they are called. Strict decoding of CP932, EUC-JP and ISO-8859-1 should live beside the other code-page conversions. Charset detection should simply use it, and its behaviour should stay exactly as it is.

Today `DecodeStrictly` in the charset code handles UTF-8 itself through `IsValidUtf8` and `Utf8ToUtf16`. For every other code page it looks up an iconv name in a local `IconvName` switch covering kCodePageSystem → CP932, kCodePageEucJp → EUC-JP and kCodePageLatin1 → ISO-8859-1. It opens a local `IconvHandle` to UTF-16LE and converts in 4096-char16_t chunks. It continues on E2BIG and fails on any other error, except that EINVAL with `allowCutEnd` stops at a cut character at the end. The conversion module already has its own `Iconv` RAII type and its own `IconvName`, so this file carries a second copy of both plus the `<iconv.h>` dependency.

I'm moving the strict loop, unchanged, into the conversion module as `DecodeCodePageStrictly(codePage, bytes, allowCutEnd)` and declaring it in the header, which then needs `<optional>`. The local `IconvName` returned nullptr for unknown pages, which gave nullopt. The module's `IconvName` is also used by the encoder, so I'm not assuming it behaves the same way. Instead the new function checks the three supported code pages explicitly and returns nullopt for anything else. `DecodeStrictly` keeps its UTF-8 branch and delegates everything else. Its `<iconv.h>` include and the local helpers go away. I could instead have exposed `Iconv` and `IconvName` to the crawler, but that would spread iconv details further rather than keep them in one place.

Tests should pin down the existing behaviour. Valid CP932 and EUC-JP decode as before. An invalid byte gives nullopt. A multibyte character cut at the end gives nullopt without `allowCutEnd` and the decoded prefix with it. An unsupported code page gives nullopt. Input larger than one buffer exercises the E2BIG continuation.